The tests for the real system services are slow and fragile, and parts of them are duplicated. The file system is checked in two overlapping tests. Whether random draws repeat from one start to the next is proved by launching the test program again. A message box must appear within a second. Some checks only restate how a path is displayed. I want each behaviour pinned once, with no timing limits and no child processes, while still covering every entry kind, listing, folder creation with reasons, a folder that has disappeared, and repeatable random draws.

Right now `fileSystem` builds its own small tree with a file, a dangling link, a made folder and a link to it. It checks `entryAt` on six paths and `createFolder` failures on a handful more. `manyNames` then does much the same thing again over a larger `kinds` list, through `entriesByListing` and the destination's `folderMaker`. However, it only checks the first one-by-one answer against a known value (`Folder`) and trusts the rest to agree with the listing. I want to merge the two into one `fileSystem` test. Its comment will say what is pinned: per-path answers, one listing read and threaded answers all agree, and making through the open destination fails for the same reasons as through joined paths. Parents are never made, and unusable paths are neither truncated nor thrown on.

The useful strengthening is to write down an explicit `expected` vector for every entry in `kinds`, covering Folder, None, File, Link and Other. I will check `entryAt` on each joined path against it before relying on the listing. I will also add "nulle/part", a name whose parent does not exist, which should come back None. The expected answers for the 2,100-name list for the threads are then built by repeating `expected` by index modulo `kinds.size()`. That way the listing is compared to known truth rather than to another call. In the maker loop I also require the reason to be non-empty, which the old `fileSystem` loop checked and the merged version must not lose.

A folder that is gone is an edge case nobody covers. For a missing path, I will assert that `entriesByListing` gives nothing back, `entriesIn` reports every name as None, and `folderMaker(...)->make` returns a reason instead of creating the parent. I will also assert that the temporary folder's `nameRules` do not ignore case. This matches the existing assumption that the file system compares names byte for byte.

For the random source, the editor's test currently re-runs its own executable twice, with an environment variable, to show the first list repeats across starts. That is slow and awkward. If `RealRandomSource` is seeded the same way on every construction, which the draws I see suggest but which I should still confirm in its source, then two fresh instances in one process drawing identical sequences says the same thing. So `random` and `again` are compared draw by draw, next to the existing spread check on 1000 draws. The editor test then only needs to check that "Générer" draws new numbers.

The comparisons of `programFolder`, `workingFolder` and `homeFolder` against `displayPath` of Qt's own paths only echo the implementation, so they go. The check that the working folder's drive is in the list stays. In the message box test, the `QElapsedTimer` and the requirement that the box shows within 1000 ms depend on machine load, so they go as well. I still need `platform/message_boxes.h` included directly, probably because that test names the message box interface and should not rely on another header pulling it in.

Elsewhere, the same pass drops `previewRuns` counting and the process-spawning random test from the editor test. It trims heavy preview rows (300-character and 5,000-name cases) into one row that exercises every box. It also drops the automatic-preview columns from the destination test, leaving that to the editor's gesture table. The file-system test must keep exercising the null character, lone surrogate and overlong names that those preview rows used to cover.